The cursor-table source hides its file-local helpers and state inside one large anonymous namespace. Nothing at a definition shows that it is private to the file, and the slot type has a bare generic name, `Slot`. Other sources in the project are moving to one convention: every file-local function and variable is marked as internal at its own definition, and only types stay in an unnamed namespace. This file should follow that convention so the code reads the same everywhere. Cursor behaviour, error codes and the slot numbering must not change.

Today the file opens an anonymous namespace right at the top and closes it just before `GRCursorTableClear`. Everything in between is file-local: the `Slot` struct, the `gSlots` array, `gShown`, `gRemembered`, `gOnShow`, the `BuiltIn` table `kBuiltIns`, `kNoFrameSlot`, and the helpers `FreeSlot`, `TakeSlot`, `Present`, `ShowArrowInstead` and `Started`. That works, but a reader in the middle of the file cannot tell from a definition whether it is exported or private. The host-call and key-state sources are being brought to a single form: `static` on each function and variable, and anonymous namespaces kept only around type definitions.

I am making the same split here. The namespace stays, but only around the structs. I close it after the slot and table types, put the globals and helpers outside it with `static`, and open a second short namespace for `BuiltIn`. `kBuiltIns` and `kNoFrameSlot` get `static` even though a namespace-scope `const` or `constexpr` already has internal linkage. That keeps the pattern uniform and costs nothing. The `TakeSlot` template becomes `template <typename Make> static ErrorCode`, which is legal, and it keeps working with lambdas at every call site. The exported `GR...` functions keep external linkage and are not touched.

While doing this I am renaming `Slot` to `GRCursorSlot`, so the type carries the module prefix the public names already use. I am also putting the array inside a small `GRCursorTable` struct held in `gCursorTable`. That names the table as one object instead of a loose array. Every access changes from `gSlots[...]` to `gCursorTable.slots[...]`. That covers `FreeSlot`, `TakeSlot`, the fill loop, the clear loop, `GRDisposeCursorSlot` and `GRShowCursorSlot`. The other state (`gShown`, `gRemembered`, `gOnShow`) stays as separate statics. I considered folding it into the struct too, but that would touch much more of the logic for no gain in a convention-only change.

Types used by static functions still have internal linkage through the anonymous namespace, so a static function taking or returning them is fine. Static storage zero-initializes `gCursorTable` just as it did `gSlots`, so every slot still starts empty, with a null cursor and zero flags. `GRCursorSlot{}` value-initializes the same way `Slot{}` did. That means the reset in `GRCursorTableClear` and the clearing in `GRDisposeCursorSlot` behave as before, including skipping owned slots in the clear loop. `FreeSlot` still searches slots 1 up to `GR_CURSOR_SLOTS - 1`. `kNoFrameSlot` stays -2.

Outside this file, the header needs a look to confirm that nothing declares `Slot` or refers to the old array name. That should hold, since both were file-local. The sibling sources are getting the same treatment in the same pass. Some of them also drop their private little-endian `ReadU32`/`WriteU32` copies in favour of the shared byte-IO helpers, but nothing in this file does byte packing, so that part does not apply here.

Tests should pin down behaviour rather than form, so the existing cursor tests should pass unchanged. The useful checks are these. After a fill, the built-ins sit in their numbered slots. Taking a slot returns the first empty one from 1, or General 13 when the table is full. Disposing the shown or remembered slot falls back to slot 0. Showing an empty slot reports the no-field error. A quick symbol check that no helper name is exported from the object file would also confirm that the linkage is still internal.